Drawing a TrueType glyph outline does needless work. Every glyph shape request gathers every outline point, transformed through the glyph's matrix, into lists that nobody reads. This happens for a plain simple glyph, and for a composite whose components are all placed by offsets. Only components placed by matching one point to another need those points. Fonts with many glyphs and large outlines pay for the extra allocation and arithmetic on every uncached shape. The wanted result is that points are gathered only where a point match will use them. The drawn shapes must stay exactly the same.

Today `GlyphShape` sets up a `TrueTypeBuildState` and hands `BuildGlyph` a fresh local vector of points. It never looks at that vector after the call. `BuildGlyph` always fills it: a simple glyph pushes each of its `table.Points` through `MatrixTransformPoint`. A composite collects its components' points into `placed` and then appends all of `placed` to the caller's vector. So even the top-level call, and every level of every composite, allocates and transforms points. Points matter in only one case: a component without `kTTArgsAreXYValues` set. `MatchedPointShift` then needs the points already placed, and the points of the component being placed.

The cause is that `points` is a mandatory reference. No caller can say "I don't want them". I will turn it into a pointer, with nullptr meaning not wanted. `GlyphShape` passes nullptr. `MatchedPointShift` passes the address of its own `componentPoints`, because it really reads them. A simple glyph then transforms its points only when `points` is non-null. Its outline still goes into the shape through `TrueTypeAddSimpleGlyph` either way. The point budget is still charged before that, so the limits behave as before.

For a composite, `placed` does two jobs. It feeds the caller when the caller wants points, and it feeds `MatchedPointShift` for later components in this same glyph. So the composite has to gather even when its own caller passes nullptr, if any of its components matches points. I check `table.Components` once up front with `std::any_of` on the missing `kTTArgsAreXYValues` flag. Children get `&placed` when either the caller wants points or a match is coming, and nullptr otherwise. At the end, `placed` is appended only if `points` is non-null. I considered an optional output or a separate "points only" walk. The code already pairs a shape pointer that may be null with this call, so a nullable points pointer fits the existing style and keeps one recursive routine.

One subtlety: `MatchedPointShift` always receives `placed`, even on the path where children got nullptr. That path is only reached for a point-matching component, and then `matching` is true, so `placed` is being filled. The check covers every component, including ones later skipped by the enclosing-glyph test. That can only make gathering happen more often, never less, so it is harmless. I also need to confirm `<algorithm>` is included for `std::any_of`; `std::find` is already used, so it probably is. Recursion guards (`GlyphsLeft`, the depth limit, `Enclosing`) are untouched, and so is the order in which they are consumed. Budgets should therefore run out in the same places as before.

The header declaration of `BuildGlyph` must change its parameter type to match. Any other caller, if there is one, needs an explicit `&` or nullptr. The comment above the function should also say that a null `points` means the points are not wanted.

Tests should pin down that shapes are unchanged for several cases:
- a simple glyph;
- a composite placed purely by offsets;
- a composite placed by point matching, where the matched component must land at the same coordinates as before;
- a nested case where the outer composite matches points and an inner composite uses only offsets, so the inner one still has to hand its points up;
- self-referencing or overly deep composites, which should keep yielding the same truncated outlines.